When a WAV or AIFF input is a truncated copy, with a header promising more data than the file holds, the offline renderer pads the missing part with silence and says nothing. Such a file should be refused, with a message saying how many samples it holds and how many its header promises.

Today the renderer opens inputs with formats.createReaderFor(file) and trusts reader->lengthInSamples. For WAV and AIFF the framework takes that length from the header. When the file is cut short, it quietly reads on with silence, so the render produces output that was never in the input. I want the audio-files helper header to offer a function that opens a file and also reports how many samples per channel are really present. The renderer can then compare that count with lengthInSamples and fail with the two numbers.

The framework doesn't expose where the data chunk starts, so I'll wrap the input stream in a pass-through that records where each read begins. After opening, I read one frame. The start of that read marks where the data begins, and (total length − start) / bytesPerFrame gives the frames that actually exist. I clamp that between 0 and lengthInSamples. I do this only for the "WAV file" and "AIFF file" format names, because only they store plain frames in a row. For every other format, and for an empty file or a zero bytesPerFrame, samplesPresent stays at the reader's length.

Tests should cover three cases: a WAV and an AIFF with their tails chopped off should give the reduced count and a failed render; an intact file should report its full length; and a FLAC file should be left alone.